The query summary shown on the results status line should list each criterion exactly as the user typed it into its box, even when matching folds it (for example, Cyrillic typed in capitals). Today the typed text is held as hidden module-level state inside the criteria code, tied to the field it was set for, so the summary depends on state callers cannot see or test. Have the dialog keep what was typed and pass it in.

At present the criteria module keeps a static array of typed texts, each tagged with the field it belongs to. SetFieldCriterion fills it as a side effect, and ComposeQuerySummary reads it back through KeptTextFor. That means any call to SetFieldCriterion overwrites what the summary will show, and tests have no way to compose a summary without going through that side effect. The criteria module is going to drop that state. ComposeQuerySummary will take a third argument: an array of typed strings, one per search position, or null. It shows a typed string only when refolding it reproduces the field's criterion, and otherwise falls back to the single-byte criterion. So this caller has to supply the array.

In PrepareQuery I record each box's text by search position as SetFieldCriterion is called for it. I store it in an array of kMaxSearchFields strings at file scope, alongside QuerySummary, and guard the index with j < kMaxSearchFields. ShowQuerySummary then passes that array. I don't need to tag each entry with its field, because the fold check already rejects stale text left over from another schema. A test should pin down three cases: the typed capitals show as typed, a null array shows the folded criterion, and cleared criteria drop out of the summary.